The reference name listing (read every NAME from bbs.dbf, sort, drop duplicates) is copied out in several benchmarks and in the standalone reference_names tool. Each copy can drift from the others, so the "reference" being timed might not stay identical everywhere. One shared definition is wanted.

Right now BM_Reference, the Reference benchmark in another file and the reference_names program each build the list by hand. They open a TDbfTable, look up NAME, walk the table with First and Next while Status is dbOk, close it, then sort and unique. Only the tool checks whether the open worked. The benchmarks never check. I want one helper that returns an optional vector, empty when the table can't be opened. The tool can print its error on that path, and the benchmarks just dereference it.

Dereferencing keeps the benchmarks as they are, with no open check. I don't want to add skip logic here. The loop body stays the same apart from the call, so timing and the names count shouldn't change. A test should pin down that the helper returns the same sorted, de-duplicated count the tool prints, and returns nothing for a table that is missing. I'll also pull the repeated search loop into a shared helper, since it has the same problem.